The load's retry file is opened the same way as the error list: it is truncated in place, and a link standing at that name is written through. A killed load's left-over can linger, and the end of every load deletes whatever has that name. The retry file should be a fresh work file that belongs to the load. Links, folders, pipes and protected files must be refused and left untouched, and the load should remove only a file it made itself.

Today `OutFile::Open(path, list)` serves both `OpenList` and `OpenPlain`. It resolves the path through `fsys::ReplaceTarget`, which refuses a protected file but writes through a linked one. It then opens with O_TRUNC and calls `fdatasync` only when `list` is set. That behaviour is right for CONTROL.ERR or OTHER.ERR, which users may link or protect. It is wrong for LOADERR.TMP, which is scratch space. Keeping a flag would be awkward because the two opens now share nothing, so I am splitting them. `OpenList` keeps the old path with `list_` fixed to true and always syncs the emptied list. The new `OpenWork` takes its descriptor from `fsys::CreateWorkFile`. That call removes a writable plain left-over and opens with O_EXCL and O_NOFOLLOW in the opened folder. Anything else at that name is refused and left in place. The private `Open` and `OpenPlain` go away from the header.

In `Load_Send`, I clear stale retry files at the start with `RemoveWorkFiles`. A `retryMade` flag is set only after `OpenWork` succeeds, and the final unlink depends on it. Tests should check three things. A link or read-only file at LOADERR.TMP must stay unchanged and make the pass fail with 100. A plain left-over must be replaced. A single-pass load must not unlink anything at the retry path at its end.